The list of per-file facts kept between builds also remembers files whose read failed partway, saving them as "read, no image facts". Until such a file changes, later builds trust that entry: they never read it again and lose its capture date, even when the failure was passing. Only reads that reached the file's end should be remembered, so a failed file is read again next build. A non-picture still gets remembered as a finished read that found no picture.

Today `GatherFileFacts` fills `imageRead` whenever `facts->readable` is true. It holds the facts when `hasImageFacts` is set and `std::nullopt` otherwise. `AlbumMediaTree::Date` then records that in `ScannedFacts_CL`, and `Find` hands back a nested optional, so the caller tells "not on the list" from "on the list with nothing". That inner empty case merges two meanings. One is a file that is no picture. The other is a file whose read did not reach its end. Once recorded, the second one sticks until the file's size or write time changes.

I will let `imageRead` be filled only when `hasImageFacts` holds, and record only when it has a value. Everything on the list is then a finished read, so `Entry::facts` becomes a plain `ImageFacts`. `Find` returns `std::optional<ImageFacts>` and `Record` takes `const ImageFacts&`. I could keep the nested optional and just stop recording failures. But then the inner empty case would mean nothing, and the per-entry flag byte would still sit in `Serialize` and `Parse`. A non-picture comes back as a default `ImageFacts`, with format `kOther` and no exif. `DateFromImageFacts` always gets a real pointer from the cache path. `Record` still drops paths that are empty or too long, and facts whose dates do not `Fits`.

Dropping the flag changes the saved layout, so a list from the last build probably fails `Parse`. I need to check that this only means one full rescan. The header comment of `GatherFileFacts` needs rewording too. The test should record notes.txt with `ImageFacts{}` and expect `kOther` with no exif back. It should round-trip the movie's format and `movieCreated` of 1, with no orientation. It should also keep checking that a changed size or write time finds nothing.